Reviewers' sign-offs on batches and areas live on the team server, but a laptop's records file has nowhere to keep them, so the reports cannot print who signed off. Further evaluations of a batch are also left out of the team sync. Records files should hold the sign-offs, keeping withdrawn ones marked as such, and should send their evaluations up.

The schema steps end at step 6, which adds the outbox trigger and history's from_team column. There is no table for sign-offs, so whatever a sync pulls has nowhere to land. Evaluations have never gone into the outbox, because the team sync left them aside. The ledger is getting an evaluation row and a store for incoming evaluations, and the record store will read sign-offs by owner. All of that needs a new step 7. The new table is keyed by uuid and holds owner kind, owner uuid, reviewer, time, a note that defaults to empty, and a withdrawn flag. A withdrawn sign-off stays as a row with the flag set instead of being deleted. An index on owner_uuid serves the per-owner lookup.

Two edge cases need care. First, earlier syncs may already have advanced the pulled_signoffs cursor while the file had no table to store into, so I delete that sync_state key and the next pull starts again from the first sign-off. Second, existing evaluations were never queued, so I insert one outbox entry of kind 'evaluation' per row, ordered by id. A test should check that an evaluation reaches the server once even when a sync is cut partway. It should also check that sign-offs come down and only the ones still standing appear in the reports.